Several dialogs each build their own Aceptar/Cancelar button row by hand. The printing dialog, FrmPrint, is one of them. The copies have already drifted apart: some set object names and some don't, and some make Aceptar the default while others turn auto-default off. I want every dialog's button row to come from one shared place. They should look and behave the same, and a future tweak should be a single edit.

Right now FrmPrint::armaPantalla creates CMDAceptar and CMDCancelar itself. It gives them the object names "CMDAceptar" and "CMDCancelar", marks Aceptar as default, and puts both after a stretch in a QHBoxLayout. The QVBoxLayout then adds that row below the printer and range widgets. FRMCalendario, FRMExportar, FrmRango and FRMListadoAlumnos each build a near-identical row. The differences are small: whether the buttons get object names, whether Aceptar is default, and whether auto-default is disabled. I'll move this into a shared helper in shell/ui that returns the two buttons and the row layout. A flag will ask for the default-button behaviour, and this dialog passes true to keep Enter accepting.

I keep the CMDAceptar and CMDCancelar members as they are, so the connects and any code that looks up those object names keep working. The one thing I need to check is that the helper gives the buttons the same object names, since FRMCalendario never set them before. A test should confirm that FrmPrint still finds both buttons by name. It should also check that Aceptar is the default button and that the row sits at the bottom of the layout.